The codec negotiation test file, like its neighbours, does not follow one consistent layout. Some helpers are single-line bodies while others are not, trailing comments are spaced unevenly, a few assertions run past the column width the rest of the code keeps to, and the rows of the case tables bunch their expected lists onto shared lines. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. I want these test sources brought into the formatter's layout, with no change to what any test checks.

The test file builds tables of `Case` rows, each holding a name, a local and a remote list of `RtpMap` entries, and four expected string vectors: negotiated video, negotiated audio, answer video and answer audio. Helpers such as `Video`, `Audio`, `H264`, `Rtx` and `Remote` build the inputs. None of this logic is at issue. The problem is layout. `Video` is a one-line function while other helpers span several lines. The `// negotiated` comments on `video` and `audio` have three spaces before the slashes. Several rows end with four short vectors packed onto one line, such as `{"H264/102"}, {}, {"H264/102"}, {}}`. One `EXPECT_EQ` on the merged feedback, with its streamed message, is longer than the width the surrounding lines keep to.

The cause is probably that these files were written by hand before the formatter was applied consistently, so running it now rewrites them. I will apply the layout the formatter produces rather than invent a style of my own. That means expanding short function bodies onto their own lines, using a single two-space gap before trailing comments, and breaking the long assertion so the `<< "local order, as often as both list"` message sits on a continuation line. Once a braced initializer no longer fits on one line, each element goes on its own line. That is why every `Case` row ends up with its expected vectors stacked vertically, even the empty `{}` ones.

I considered keeping the compact table rows and protecting them with formatter-off markers, since the packed form is arguably easier to scan as a table. I decided against it. Markers spread, hide later drift, and make the files differ from the rest of the project. One vector per line is longer but clear, and each field's position still matches the order of the `Case` members. Hand-wrapping only the overlong lines would also leave the next formatter run with more to change, so I apply the whole layout at once.

The same treatment applies in the sibling files so the tree is consistent. In the negotiation source, `NameOf` gets the same expanded body as `Video`. In the H264 unpack tests, the two long `EXPECT_EQ(u.Feed(...FuA(...)), 0)` calls are wrapped, and the rows of the fragment-fault table, including the one-line "an empty fragment" row, have their trailing count, flag and expected units stacked one per line. Other files may need the same pass, and I will check them with the formatter rather than by eye.

The edge cases are about keeping meaning. In every row, the order of the four vectors must stay exactly the same. Swapping an empty `{}` for a neighbour would silently flip what a case asserts, because `{}` appears in several positions with different meanings. String literals must not be split, since that would change test names and messages. The `nullptr` arguments to `H264` and `Rtx`, the odd apt values such as `"x"` and `"4294967295"`, and the `kMediaNone` entry must come through untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing further on these files, the suites build, and every case produces the same results as before. Comparing the token stream before and after, with whitespace ignored, is the direct way to confirm that only layout moved.